On the real-time wait-taxi page, the Sina Weibo and Tencent Weibo buttons in the share bar only close the bar and do nothing else. The activity page already does a full microblog share, so the wait-taxi page should do the same. If the user is not signed in, it should sign in first (Sina Weibo also asks for the bound account), then fetch the friend list behind a progress indicator, then open the compose screen filled with the share content, picture and activity. If the user is already signed in, the compose screen should open at once. If the sign-in or friend request fails, the user should see the kit's error text and no compose screen.

Today TKWaitTaxiBaseViewController::weiboClicked and tencentClicked just call hideBackground(). A comment says the microblog shares will come later, with the compose screen. TKActionViewController::readyMicroblogShare already holds the whole flow. It checks the kit's authorisation. If the user is not authorised, it logs in, and for "sina" it then asks for the social account. Next it requests the friends under a ProgressHUD stored in its own hud_ member. Only a successful friend response calls sendWeibo. A failed response just hides the HUD and shows nothing.

The wait-taxi page needs this same sequence. I could copy the lambdas into the base view controller, but then there would be two flows that drift apart, and a second hud_ member. Instead I will move the sequence into TKSNSHelper::prepareMicroblogShare. It takes the platform code, a view to host the HUD, a `ready` callback, and an optional `failed(int code)` callback. The helper keeps the HUD inside the friends closure, so the action controller no longer needs hud_, and I can delete that member. The host view is held weakly. If it is gone, no HUD is shown, but the request still runs. The action page passes no `failed`, so it keeps its silent behaviour. The wait-taxi page passes TKSNSHelper::showErrorCode so the user sees the kit's message.

On the wait-taxi side, weiboClicked and tencentClicked hide the background and call a private shareToMicroblog(platform) with the constants 11 and 12. The ready callback holds a weak pointer from selfBase() so a popped page is not kept alive. It dispatches to public sendWeibo or sendTencent, and both call presentCompose. presentCompose returns early when there is no navigationController. Otherwise it builds TKSendWbViewController through initFromWaitWithSendMsg, using shareContent()'s detail, pic_url and activityid, each std::nullopt when there is no content. It then presents the controller wrapped in a TKNavViewController.

There are edge cases to keep in mind. The login callback ignores its result, as before. A cancelled login still goes on to ask for friends, and only the friend response decides between ready and failed. That means a refused sign-in ends on the error alert, not silently. The HUD must be hidden in both branches. When the user is already authorised, `ready` runs at once and no HUD appears.

The test should cover four cases. The first is a cancelled Tencent sign-in: no compose screen, a TKAlertView showing, and no HUD left on the host. The second and third are Tencent and Sina after an allowed sign-in. The fourth is Sina signed in beforehand. For every case it should check that the share background is hidden and that no ProgressHUD remains on host. When a compose screen opens, it should check typeOfSNS ("sina" or "tencent"), that content equals the page's snsContentModel detail, and that activityId is "1001". It should then dismiss the compose screen, or cancel the alert, and run until idle before popping. The test resets SocialShare for each case and answers "microblog.login" through SdkAnswers.